Games can place a map image: a picture whose clickable regions come from a separate .map file, with a select handler that runs when a region is clicked. These components need to work like the other scene kinds, including across save and load. A game that saves while a map image is on screen should come back showing the same picture at the same place and brightness, still pointing at the same region file and select handler. Without that, clicking the map after a load could silently do nothing, or the scene could differ from before the save.

The save/load round-trip test, AGameWithPicturesButtonsAndATimerShowsTheSameAfterALoad, builds a scene from boxes, images, a button, a tile and a timer. It saves, loads into a second game, and then checks three things: the scene dump (kind, name and every property as text) matches, the following frames run the same commands, and the screenshots agree. Map images are not in that scene, so nothing confirms that their region source, brightness or select handler survive a load. With map images about to be registered as a scene kind (KT_MAPIMG through TKovaMapImage in the factory), this test is the natural place to pin that down.

I will add a map image to the start page using creation kind 48. Its creation arguments are the name "map", the source "m.wxa" and two numbers, 20 and 40, which are probably the left and top position. Through SetProp I also give it PR_MAPSOURCE "m.map", a negative PR_BRIGHTNESS of -0x40, and PR_ONSELECT pointing at the existing "tick.ksb". The picture is a 6×4 solid 0x0000C0 written with LayeredPicture. The region file comes from MapFileWriter and holds one rectangle, "all", from 0,0 to 5,3, so it covers the whole picture. That means including support/map_file_writer.h. I am adding this component to the existing test rather than writing a separate one so the map image goes through the same full comparison as everything else, including the property-by-property scene dump.

Two checks are specific to the map image. First, in the saved shot the pixel at (25, 43), inside the picture if it sits at 20,40, should read 0x000080. That is the blue channel 0xC0 lowered by 0x40, which shows the brightness is applied to the drawn picture and not just stored. Second, on the loaded game, SceneRoot().FindComponent("map")->GetMapSource() should return "m.map". The region source does not show up in any pixel, so without this check a load that dropped it would still produce a matching screenshot. The scene-dump comparison probably covers it as well, but a direct assertion states the intent.

There are edge cases to keep in mind. The brightness is negative, so its text form in the dump has to round-trip with the sign intact. The select handler shares "tick.ksb" with the timer, which is fine because no click happens in this test. Running the handler on a click belongs to the kovarun test that clicks a region of a two-region map and watches a box change colour.

What needs to hold elsewhere: the map image's kind has to be registered with the component factory, or the loaded game cannot recreate it at all. Its properties also need to be part of whatever the save writes and the load restores. I still need to check that the map image's save path includes the map source and brightness, and not only the fields it shares with plain images.